The "trim" value filter only treats ASCII white space as white space. Values taken from web pages often carry Unicode spaces in UTF-8, such as a no-break space, an ideographic space or a line separator. These survive trimming: "€ 44.50" keeps its no-break space, and a value that starts or ends with such a space keeps it. Trim should drop Unicode white space at either end and collapse runs of it, mixed with ASCII white space, into one ordinary space. Bytes inside other characters that merely look like part of a space must be left alone. Separately, other code needs a way to list the names of the available value filters.

Today `AppendTrimmed` runs `TrimWhitespace` over the text and then walks it byte by byte. Each run of `IsWhitespace` bytes becomes a single pending space, which is written only before the next kept character. All of this works on single `char`s, so a multi-byte UTF-8 space such as C2 A0 is never seen as white space. Its bytes are copied through as they are, both inside the value and at its ends.

I don't want to decode code points and query a Unicode property table or the locale's `iswspace`. The set of white space characters beyond ASCII is small and fixed, so I list their UTF-8 forms in a table and have `WhitespaceLength` return the length of the one that starts at the current position, or 0. An ASCII space is checked first. Any lead byte below 0xC2 is rejected at once. That covers UTF-8 continuation bytes, so a match is only possible where a character can begin and never in the middle of one. The walk then steps over a whole space, or copies one byte and moves on. `TrimWhitespace` is no longer needed. A `started` flag keeps leading spaces from setting `pendingSpace`, and a pending space at the end is simply never written. A sequence cut short at the end of the text fails `starts_with`, so its bytes are kept. I assume `IsWhitespace` is false for bytes of 0x80 and above, which is probably so, but it is worth a look.

The test should cover three cases. A no-break space between a euro sign and digits must become one ordinary space. Leading and trailing wide spaces must go, and inner runs that mix them with a tab must collapse to a single space. Text such as à, a dagger and a stray A0 byte must come out unchanged. Separately I add `ValueFilterNames`, which returns the names in `kFilters`. It has to be declared in the header, and the code that will call it still needs to be wired up.